Several source and test files in the codec, among them the column tests, contain lines that run past the column limit the rest of the project keeps to. Calls to write_columns, read_column_metadata and read_column_data, and long EXPECT_EQ assertions, sit on single wide lines that are hard to read side by side and show up as noise whenever the formatter runs. Bring these files into line with the project's formatting style so later diffs stay focused on real changes. Behaviour must not change.

The column tests currently put whole statements on one line. Examples are the assignment of the result of write_columns to data, the EXPECT_EQ that checks read_column_metadata with Compression::Never returns UnexpectedCompression, and the two EXPECT_EQ checks that read_column_data reports ColumnOutOfBounds and InflateLimit. All of them are well past the width the other files follow. The codec sources have the same problem: write_columns and read_column_metadata signatures, the sort lambda, long CodecError returns, and designated-initializer DocumentOp constructions. This is only a layout problem. Nothing about the logic is wrong.

I'll let the formatter's rules decide the breaks rather than wrap by hand. For a long initialization the line breaks before the `=` and continues indented. For a long call it breaks after the opening parenthesis or after an argument. The small helper spec_name, whose body is a single return, collapses to one line. Designated initializers that no longer fit break after the opening brace, and go one field per line when the fields still do not fit on the next line. Hand-wrapping in a different style would only get reformatted again the next time the tool runs.

No behaviour changes, so no new tests are needed. The existing ones (DeflatesLargeColumnsOfDocuments, RejectsBadMetadataTable, RejectsDataBeyondTheChunkAndInflateBombs, and the document chunk tests) should pass unchanged, which shows that only whitespace moved. I should check that every reformatted expression keeps its parentheses and argument order. The parenthesised Op values inside EXPECT_EQ need particular care, because those parentheses stop the macro from splitting on the commas inside the braces.